Undo keeps up to fifty earlier versions of the file list, and each one holds a full copy of every row's texts. With lists of ten thousand rows this makes memory use grow a lot. Unchanged rows should share their texts with the saved lists. A language switch must still leave Undo's copies correct.

Today RememberList pushes a SavedRow for every row, and each SavedRow holds its own AudioFileRowTexts copied from row->Texts(). kUndoSteps is 50, so a 10,000-row list can hold fifty full copies of every string even when a sort or a single-row move changes only the order. I want SavedRow to hold a shared_ptr to const texts taken from the row through SharedTexts(). Then a snapshot only adds pointers, and a row's texts are copied only when they actually change. I prefer this to keeping diffs between snapshots because restoring stays as simple as it is now. Restore and other places that read SavedRow::texts need checking for the pointer.

The risk is aliasing. If a row changes its texts in place, for example when a language switch rewrites the channel and bits cells, a saved list must not see that change. So the row has to replace its shared texts rather than write into them. The language-switch test should build an Undo entry that shares texts with the rows, check that the switch changes only the expected cells, and then check that Undo brings back the texts as they stand after the switch. I'll also add a benchmark of fifty sorts, Undos and single-row moves on 10,000 rows that reports RSS and peak RSS.